Ensemble and sweep runs are executed by the engine one run at a time, so every run pays the full per-run cost, even when many runs would share the same kernel. That makes large ensembles and sweeps slow. We want runs processed in batches, with results bit-for-bit identical to one-by-one execution. The one-by-one path should stay available so the two can be compared.

Right now run_ensemble_range hands each worker runs that are executed singly, and their day values and summary figures are folded into the partial. Nothing is shared between runs. But runs whose kernel-shaping settings match (in the sweep, that is mean, sd, gamma0 and d_age) could share one built kernel and go through the engine batch_lanes at a time. So I am giving the function a trailing `batched` parameter that defaults to true. Existing callers then get the faster path without any change, and passing false keeps the old one-by-one path for comparison. run_sweep gets the same parameter, so ensembles and sweeps behave alike.

The hard requirement is that the partial does not change. It must not depend on thread count, and it must not depend on whether runs were batched. Per-run accumulation, including failures and the first failing run's index and message, has to be order-insensitive or kept in run order. I am moving the accumulation into a per-worker helper that both paths share. A test should run the same plan batched and unbatched, across several thread counts, and compare the partials exactly. The plan should include non-finite and failing runs, and a range that does not fill the last batch.